When a CollegaCampoDialog is given its parts through ImpostaParti, Tag() reports the right tag, but the tag field the user sees is not reliably kept in step. The visible tag field should always show the same tag Tag() returns, so users see what will actually be written.

The parameterized round-trip test RiletturaTag already checks that after ImpostaParti(r.parti) the dialog's Tag(), Significato() and Accettabile() match the expected tag and meaning. It also checks that building a fresh CollegaCampoDialog from that tag gives the same parts back. None of this looks at the widgets, though. A dialog can compute the right Tag() internally while its visible tag editor shows something stale or empty. That is probably what happens when the text is refreshed only on user edits and not when parts are set programmatically.

The change belongs in the dialog, which also needs a look: the QLineEdit named "tag" has to be updated whenever ImpostaParti runs, and probably on the other paths that change the parts too. In the test I find the editor by its object name with findChild<QLineEdit*>("tag") and compare its text with r.tag in every parameter case. That also pins the object name "tag" as something the test relies on.